Five test suites each carry their own copy of a presenter that records message boxes and answers prompts. The copies differ slightly in fields, box styles and answers. The card tests should use one shared recorder so that box recording and prompt answering behave the same everywhere.

The card tests define RecordingPresenter's methods out of line in this source file. message() stores a Box and answers Yes for styles 20 and 36, otherwise OK. input() records style -1 and hands out `answers` in order, then "". choice() records style -2 and returns "". The helpers texts() and inputs() walk `boxes`. The registry, services, link and database tests each keep a near copy of this, and the copies are drifting apart. Once there is a shared BoxRecorder in support/msgrecorder.h, the card header can derive from it with questionAnswer set to kAnswerYes. All of these definitions then no longer match any declaration in the card header and go.

This changes more than where the code lives. According to its header comment, the shared recorder takes name prompts from `inputs`, not `answers`. The -1 and -2 style markers may also not survive. Every card test that fills `answers`, calls inputs(), or checks a box's style for -1 needs a look and probably needs rewriting against the recorder's own fields. The existing card tests should still pass unchanged in meaning. That covers the naming flows that consume several prompt answers and then get "". It also covers questions answered Yes.